The walk over a file's top-level boxes misbehaves when a box declares a size that puts the next box near the largest possible offset. Adding the header length to that offset overflows a signed 64-bit value, so the bounds check no longer holds and the result is undefined. The fuzz target found such an input. The walk should give a sane verdict for these inputs and must never overflow.

In judgeBoxes, `at` is an int64 offset that moves forward by each box's declared size. Before reading a header, the code checks `at + 8 > available`. For a 64-bit largesize box it checks `at + 16 > available`. If a crafted box sets `at` close to the int64 maximum, as a largesize of 0x7FFFFFFFFFFFFFFC does, those additions overflow. That is undefined behaviour, and in practice the value wraps negative, so the check passes and the walk reads from a nonsense offset. I don't want to add a separate ceiling on sizes. Instead I'll rewrite the comparisons so they subtract from `available`: `at > available - 8` and `at > available - 16`. `available` is a file length, so it is never negative, and subtracting 8 or 16 from it cannot underflow. `at` itself is never the side that grows. The results for ordinary inputs stay exactly the same. I'll note this reasoning in the function's comment so nobody later turns it back into an addition.

I still need to check where `at` is advanced by `size`, because that addition could overflow too. The existing "size past any file" case suggests there is a check there, but the step from `at` to `at + size` deserves a look. The test should use a whole-file input made of one largesize "free" box sized 0x7FFFFFFFFFFFFFFC followed by padding. It should expect NeedsWhole and should run cleanly under the sanitizers.